The town scene carries no old-film look. The shipped town has nothing for its film effect, so the user's widescreen band and old-film strength settings have nothing to act on. Only the projector sound follows them. The town should carry the film effect with its line-noise and grain pictures, and the user's settings should drive it. The scene-loading test should check that the effect is there and wired up.

Today the town test loads the scene and checks its textures, controllers and sound nodes. Nothing checks for a film post-render effect, and the scene builder attaches none. On the saver side, ApplySoundSettings already turns currentOldFilmPower into the projector's volume. But no effect exists to take currentFilmResolution or the sepia strength. I'll attach a SepiaFilmPostRenderEffect to the root in Build. Its scene values are the shipped defaults, and it uses the two Vorn noise maps already among the materials. The saver then overwrites film and sepiaPower after load in a small ApplyFilmSettings. I prefer this to hard-coding values in the saver because the scene file stays self-describing and the saver only applies user choices. If no effect is found, the saver simply returns.

In the scene test I want exactly one effect, owned by the loaded root, with its line and grain textures non-null and named Vorn_linenoisemap.tga and Vorn_grainnoisemap.tga. The poster-photo draw test now has to zero the effect's sepiaPower and turn film off, so it can still compare raw colours. A new draw test should check that both settings reach the effect.